The game runs silent. There is no audio device behind the application yet: creating one always fails, so there are no sound effects and no theme music. On a machine with working sound output we want the selected audio driver to come up. Sound effects should go through a shared mixer, and the theme music should play from a file and loop back to a set position after each pass. The music switch should really start and stop it. Without sound hardware, or with sound turned off, the game should keep running quietly and without errors.

Today the application class has a virtual `m_createAudioDevice` that ignores its file system, channel, bit-depth and rate arguments and returns false. `m_destroyAudioDevice` returns as soon as there is no device. `setMusicPlaying` is inline in the header and only stores `m_musicPlaying`. The game therefore has no audio path: sound requests have nothing to land on, and the music flag is cosmetic. The SDL entry point also never registers an audio device factory.

I want the application itself to own the audio pieces rather than pushing them into the game. That means an `HAudioMixerStreamingAudioSource` member, an `HSoundBank` bound to it, a pointer to the output `HAudioStream`, and the theme-music `HOVAudioStream` with a lock, its whole-file buffer and a mixer handle. Order of members matters. The mixer is declared before the bank, so it is destroyed after the bank, and the bank can stop its voices before freeing their samples. I'll say that in a comment so nobody reorders them. The game side can then wrap `m_soundBank` in its sound service, start a splash voice while assets load, and use the new `isVoicePlaying` check. That check exists because a kept voice index may since have been reused by another sound, or reset with the mixer.

Creating the stream gets its own virtual step, `m_createAudioStream`, separate from device creation. It builds the mixer in the requested format, feeds it to the device's output stream and starts playback, with `m_destroyAudioStream` as its counterpart. The device step picks the driver from "c_soundDriver", loads the sound bank's files, opens the theme-music stream and the output stream. It reports true only when a device with a running output exists. Teardown has to go in a fixed order: stop the output, then the music, then every voice, free the sounds, and only then the device. Otherwise the mixer thread could touch freed samples.

Music becomes real. `loadThemeMusic` reads the file whole, keeps it, and loops back to a frame position after each pass. It returns true when there is no music stream, because silence is acceptable, and false only when the file itself cannot be used. `unloadThemeMusic` frees it. `serviceThemeMusic` restarts the theme from its beginning. `setMusicPlaying` moves out of line and attaches or detaches the music to the mixer, which only makes sense when audio output is running. Without a device, the bank has no mixer and stays silent, so callers don't need special cases. Edge cases to handle are a missing or failing driver, sound turned off at the command line, loading music twice, and stopping music that was never attached.

For tests, the startup test should now expect the "...entering m_createAudioStream" trace between "...Creating audio device" and the failure message when no device is available. The sound bank test should show that a paused voice still counts as playing by name, case-insensitively. It should also show that an out-of-range index is false, that after a mixer shutdown the same index reports the new sound and not the old one, and that unloading everything clears it.